The engine's public header and several neighbouring sources do not match the project's formatting rules. One comment line runs past the column limit, and declarations wrap their arguments differently from the rest of the code. The header should be brought into line so a formatter run leaves it untouched and later diffs show only real changes.

This header declares EngineOptions and computeDrawdown(). The comment on onColumn has a first line that probably runs past the 100-column limit the rest of the code keeps to. The computeDrawdown() declaration breaks after its first parameter and indents the second on the next line. The formatter the project uses probably prefers something else here: break right after the opening parenthesis and keep all parameters together on one indented line when they fit, which they do here. I will rewrap the comment so "as" moves to the second line, and rewrap the declaration in that style. Nothing about the signature, the default argument or any behaviour changes.

I'll format the neighbouring files the same way so the tree is consistent: the ColumnProgress constructor, subtractMirrored, the benchmark's helpers and printf calls, and the include order, where cmath belongs after chrono. A hand edit that only approximates the formatter's output would just show up again on the next run, so I'll run the formatter rather than edit by hand. No test can catch a layout change. The checks are that everything still compiles and that a formatter check over the tree reports no differences.